The platform layer offers two ways to delete a desktop shortcut. One is `removeShortcut(folder, name)`, a thin wrapper. The other is `removeDesktopEntry` together with `desktopEntryFile`. The wrapper adds nothing. Drop it so there is one clear path, and keep the desktop-entry test covering removal, including removal of an entry that is already gone.

`removeShortcut` only calls `removeDesktopEntry(desktopEntryFile(folder, name))`. It is declared in the header next to `Shortcut` and `createShortcut`. Keeping it means two entry points for the same removal with no added behaviour, so I delete both the declaration and the definition. I keep `createShortcut`, because it does real work: it builds the entry and picks mode 0755 or 0644. Any remaining callers of `removeShortcut` still need a look and should call `removeDesktopEntry(desktopEntryFile(...))` directly.

In `ShortcutsAreWrittenAndRemoved` I replace both calls. The first removal builds the path with `desktopEntryFile(dir.path() / "Desktop", "Quon")`, which also exercises the path builder. The second passes `file` directly, so the test pins down that removing a missing entry still returns true. Afterwards the test must still check that `file` is gone and that `uninstall` still exists, so a removal never touches neighbouring entries.